A material already marked paid can today be reopened and repriced in a single request: the request clears the paid flag and sets a new sale value at once. The paid value should stay protected. Clearing the paid flag has to be its own step, and only after that can the value change.

The test paidMaterialKeepsItsValue already checks that a PATCH changing valor_venda on a paid material, with produto_pago still true, gets 403. It then lets a single PATCH set produto_pago to false and valor_venda to 300.00 together, and expects 204. In that second case the check probably looks at the incoming paid flag rather than the stored one, so anyone can bypass the lock by sending false together with the new value. I want the check to look at the row as stored. If the row is paid and the request changes anything other than the flag, the answer is 403.

The server-side rule probably lives in the database or in the route handler, and it still needs a look. In the test, the combined body now gets 403. A PATCH carrying only produto_pago false gets 204. After that, the same combined body gets 204, and valor_venda ends at 300.00. That pins down both the refusal and the two-step path.